Opening the records database at start-up checks the search index by counting its rows against every record. That scan runs before the main window appears, so a large database makes the program slow to show itself. The window should appear without waiting. A damaged index must still be found and rebuilt soon after start-up, not left broken.

Today a writing open calls ensureSearchIndex. It requires both inExpectedForm and countsAgree before it leaves the index alone, and countsAgree scans every record. Because Form1::startUp opens the database before the window is shown, that scan delays it. I will let 打开数据库 take a flag that passes ";indexcount=later" to the engine, so the open checks only the index's form. Once start-up is done, a low-priority QThread runs the count through searchIndexCountsAgree on its own read-only connection. If the counts disagree, the finished handler rebuilds the index on the main connection, and only while it is still open. I avoid doing the scan on the main connection from a worker, because sharing that handle across threads is asking for trouble. A read error counts as agreeing, since the next writing open checks again. A read-only data file skips the check entirely.

The test builds five records and inserts one extra row into qjb_search for the last one, so the form still holds but the count is off. It asserts that verifySearchIndex reports a problem, starts the window, and waits until verifySearchIndex comes back empty.